Loading a texture today comes in two forms. loadTexture ends the whole process with status 1 when the image is missing or damaged. tryLoadTexture prints the same message and returns nothing. Deciding whether a missing image is fatal does not belong in the texture loader: only the scene knows which images it cannot start without, and ending the process from deep inside asset loading makes start-up failures hard to handle and to test. There should be a single way to load a texture. A failure should be reported and yield no texture, leaving the decision to the caller.

Right now tryLoadTexture does the real work. It looks up the registry, decodes and uploads the file, and on failure prints "Impossível carregar arquivo JPG: <path>" with printf and returns nullptr. loadTexture wraps it and calls endProcess(1) when it gets nothing back. loadTextureOrPlaceholder calls tryLoadTexture once for the path and, only when that fails, once more for the placeholder. The wall code already goes through tryLoadTexture for its required images and adds its own "cannot start" message, then ends the process itself. So the fatal path in loadTexture only duplicates a policy that belongs to the caller.

I want one loader that reports and returns nullptr. The other option is to keep both names and just stop calling the fatal one. But that would leave a function whose whole contract is "ends the process", and the header comment would still point callers at it. Folding the body into loadTexture and dropping tryLoadTexture removes the ambiguity. The failure message moves from printf to report with ReportLevel::note, so it goes through whatever sink the host installs. The cstdio and platform includes go away, and platform/report.h comes in. The header comment needs rewriting to say the function reports a note and yields nullptr, and that the caller decides.

In the wall code, loadRequiredImage turns into a function that returns bool and hands the texture back through a reference. When the load fails it reports a problem-level "Quillon cannot start" line. The start-up path then has to carry the false upward instead of exiting on the spot. That propagation through setupScene and its callers still needs checking, so that the viewer really does end with status 1 when a required image is missing. The new test's comment asserts exactly this, so it has to be true.

There are edge cases. The registry must stay clean after a failure: the texture object is deleted before returning nullptr, so findTexture on the failed path should give nullptr. The placeholder fallback keeps its behaviour and just calls loadTexture for the path and, when that fails, for the placeholder. The message text must stay identical, because the tests compare standard output against failureMessage plus the path and a newline. That only holds if the default report sink writes notes to stdout as "text\n", which I should confirm. Decoding a damaged file still lets the JPEG library complain on stderr with "Not a JPEG file".

For tests, every use of tryLoadTexture moves to loadTexture. That covers the holder test, where three loads of the same path must return the same record, and the broken-files test. The death test no longer makes sense: it forked a process, switched the working directory and redirected stdout to a file. I replace it with a plain test that loops over the missing and damaged cases inside a scratch root. It captures stdout and stderr and checks four things: nullptr is returned, stdout holds exactly the message line, stderr mentions "Not a JPEG file" for the damaged file, and nothing is left registered under the path.

Since no upload happens on failure, this test needs no GL context. It can be a plain TEST rather than a fixture-based one. With no fork and no temp-folder bookkeeping, it is also much cheaper than the death tests it replaces.